Several test files each define their own private copy of the same small helper. It reads a whole file into a QByteArray and returns an empty array when the file can't be opened. The disk image tool tests, the UDIF decoder tests, the download screen tests and the firmware road tests all carry an identical copy. That is duplication, and the copies can drift apart. Every test should read files through one shared testing support helper. Test behaviour must stay exactly as it is: same results, and still an empty result for missing files.

Right now this test file defines a file-local `readAll(const QString&)`. It opens a QFile read-only and returns `f.readAll()`, or an empty QByteArray if the open fails. The tests use it everywhere. They check extracted firmware contents such as "firmware", "text" and "inner". They read back a pid that a stuck 7-Zip wrote to `stuckPid`. They load an image's bytes so a test case can spoil them before writing them back with `writeFile`. The same four-line function also lives in the UDIF decoder tests, the download screen tests and the firmware road tests.

The need is just consolidation. There is already a testing_support namespace that provides `makeImage` and `writeFile` from "support/DiskImages.h". A shared reader belongs next to those helpers, and I'm putting it in its own support header, "support/TestFiles.h", as `testing_support::readFile`. I am not moving this file's `readAll` into DiskImages.h, because the download screen and firmware road tests read plain files that have nothing to do with disk images. A name that says "read a file" fits better than a Qt-flavoured `readAll`. The Qt name also reads oddly next to `QFile::readAll` at the call sites.

Every call site keeps its meaning only if `readFile` behaves the same as the old helper. Several checks depend on the empty-on-failure result. The firmware road test polls `!readFile(mark).isEmpty()` while waiting for a wrapper to write its mark. It reads `/proc/<pid>/cmdline` for a process that may already be gone, where an empty result must simply fail `startsWith("sleep")`. Here, the stuck 7-Zip pid parse relies on an unreadable file yielding empty bytes, so that `toLongLong()` gives 0 and `ASSERT_GT(sevenZipPid, 0)` reports it. So the shared helper must return an empty QByteArray on open failure and must not throw or assert. It also must not trim or transform the data: `firmwareBytes()` and `firmware` are compared for exact equality.

In this file I'll drop the local definition, include the new header and qualify every call with `testing_support::`. I'll call it fully qualified rather than add a `using testing_support::readFile;`. The file already pulls in `makeImage` and `writeFile` with using-declarations, but the other files in this pass write the qualified name, and I'd rather be uniform across them. While I'm in the includes, the POSIX headers (fcntl, sys/resource, sys/stat, unistd) are sitting in their own block. I'll let the formatter's ordering put them alongside gtest and drop the blank-line separator, which the UDIF decoder file gets too. A few long lines will need rewrapping in the other files.

Besides this file, the other three test files lose their copies and switch to the shared call. The new header and its implementation have to be added to the testing support sources. I still need to check that the support library's build target compiles the new source and that every test executable using it links against it. I also want to check that no file keeps a stray `QFile` include or a local `readAll` that would shadow or conflict with the new one.

The existing assertions are what pin this down. The extracted-content checks, the spoil-and-rewrite table and the pid read all have to keep passing. The firmware road and download screen tests exercise the same helper from other angles. If I add anything, it would be a small test in the support area: reading a missing path gives an empty array, and reading a written file gives back exactly its bytes, including embedded zeros.